When another program's run holds every drive on the station, the program misbehaves. The automatic start still counts those drives and arms itself. When the other program lets go, the drives stay marked as taken until the operator enumerates again. START, "Scan Device" and the tools leave every drive out with no clear word to the operator. The wanted outcome has three parts. The automatic start counts only drives it can claim. Freed drives reappear on their own. One message box names each left-out drive and says why.

Right now EnumUSBDevice arms the automatic start when ConnectDevNum equals g_nPortConnectedNum. Every held drive is still listed, so drives another run holds get counted and AutoTestTimer starts with nothing it can claim. I will compare against app::ClaimableDriveCount() instead. Nothing looks again once the other program releases its claims, so I am adding HeldDrivesTimer, which ticks every 2 s and calls HeldDrivesTimerTimer. That handler skips the tick while m_bRunning is set, while the enum timer is active, or while the fixture holds the station. Otherwise it re-enumerates only if app::AnyHeldDriveFreed() says a held drive is free. A plain periodic enumerate would probe drives needlessly and could fight with a run.

For the actions, MultiExecuteDevice and MultiGetSORTResult skip a drive when ClaimDevice fails. I will collect those devices. If no drive was claimed at all, a new static TellAllLeftOut builds one box: the heading text, then one LeftOutLine per device. START must also return before it uses a serial number or writes an MP log row. The tools need the same check, and I still need to look at where that goes. Tests should pin down four things. The automatic start is not armed while drives are held. A timer tick changes nothing while they are still held. After release the drives are idle, the labels read "Loader" and the automatic start is armed. Each action shows exactly one box with the expected text, and no drive command runs.